In the panorama controls, choosing "a file" as the ground does nothing useful. Both the preview and Write fall back to the view straight down, so users cannot supply their own ground image. Choosing it should ask for a TGA file, which is then shown in the preview and copied unchanged as the sixth face. If the user picks no file, or picks one that is not a readable TGA, the earlier choice should come back, with a message in the second case.

A second problem: when another conversion holds the output folder, the window waits silently and Cancel cannot end the wait. The status line should say it is waiting, count the seconds, and Cancel should stop the wait with nothing written.

Today the panorama's ground travels as a single bool, `templateGround`, through `Convert` and `PreviewPanorama`. The controls' callback only compares the choice against `GroundSource::Template`, so `GroundSource::File` is treated exactly like the view straight down. The preview also reads the template from `programFolder / kGroundTemplateFile` directly. The conversion instead goes through the context's `groundTemplate`, so the two can disagree when the environment names a different template. Separately, `Context` sets `.waiting = nullptr`. A folder locked by another conversion therefore gives the user no sign and no way out.

I will replace the bool with the path of the file to copy as the ground, left empty for the view down. `Convert` then overwrites `context.groundTemplate` with that path and sets `groundFromTemplate` from whether it is non-empty. The preview reads the same path. This lets template and user file share one route, and the preview and the written cube agree on the template. Adding a third state beside the bool would need the same path plumbing anyway.

A new `PanoramaGround(GroundSource)` resolves a choice to a path. For Template it uses `environment_.groundTemplate`, falling back to the program folder's file. For File it asks through `environment_.dialogs.ChooseInputFiles` with a TGA filter. It then checks the answer with `ReadImageSize` and `CoreDecoders`, because the ground is copied byte for byte and must be a file the program reads. A failed read shows a message naming the file and the reason.

Two pieces of state support this. `panoramaGround_` holds the previous choice, so a refused or abandoned File choice can call `window_->SetGround(before)`. `groundFile_` holds the accepted file, so a later resolution while File is already selected, such as Write, does not ask again. `ProcessPanoramaFile` resets `panoramaGround_` to Panorama for each new panorama.

The awkward edge is re-entrance. `SetGround(before)` fires the controls' change callback again from inside the outer one, and that nested call already shows and schedules the restored choice. So after resolving, the outer callback checks `window_->CurrentGround() != source` and returns without projecting the stale choice. The projection timer then captures the resolved path rather than the enum.

For the wait, a small `WaitingNotice` builds the callback. It captures the host by reference and the folder by value. It writes "Waiting for another conversion into …" with the elapsed whole seconds, or "the folder" when the folder string is empty, repaints, and returns `!host.StopRequested()`. Returning false should surface as `errc::Cancelled` from `OpenFolder`. `CubeFileSteps::PrepareOutput` must map that to `kCancelledText` rather than a "Save … error" line. The window also needs a way to press Cancel from a test, probably a `CancelConversion` on the main window.

The tests should pin down each ground choice end to end. Template should copy the template byte for byte. A dialog answered with nothing should show Panorama again with no message. A text file should show Panorama again with exactly one message and write the projected view down. A user's own TGA, stamped so it differs from the projection, should stay selected and be copied byte for byte as F0060001.tga. A second test should hold the folder's lock from outside, likely with `flock`. It should check that the status shows the waiting text, then press Cancel and confirm that nothing is written.